Every redraw of the chart hands all of its data cells to the plot again, even when only a cursor moved or a set was shown again. With tens of thousands of cells this makes simple interactions sluggish. Redraws that leave the data unchanged should be quick.

Today `resetImage` already skips `applyLook` when `m_c.look` equals `m_appliedLook`, but it calls `applyData` on every redraw. The data carries a count of changes, so I can record that count after `applyData`, along with `m_c.nullY`, which also shapes what is handed over. I then reapply only when the look changed, nothing was applied yet, or either value differs. Comparing the cells themselves would cost about as much as handing them over. The risk is different cells with the same count. `restoreState` loads other cells, so it must clear the applied flag. Other places that replace `m_c.data` still need a look.

While here, `setNotes` redraws by itself, and callers that call `resetImage` right after pay twice. So I give it a redraw flag that defaults to true. Those callers, probably the run loading, pass false.

A test should pin down these cases:
- An unchanged redraw does not reapply the data.
- A data edit does reapply it.
- A changed `nullY` does reapply it.
- A restored state does reapply it.